Several test files build the same "a killed run left its journal behind in the HANDED phase" marker by hand: they fill in a journal_state field by field, look up file ids on the memory disk, and write the journal text under the marker name. The copies differ only in which log name, which file was handed over and which leftover copies they record. They are drifting apart and are tedious to read. I want one shared way for any test to plant such a marker, so the undo-run tests say only what differs, while every scenario keeps its current meaning and expected output.

Right now this test file has a local helper, plant_handed(d, log), that builds a journal_state with phase HANDED and identified set. It takes the handed-over file's id and size from kBackupName and writes journal_text of it under kMarkerName. Three tests can't use it. The "killed before the hand-over" case in TheJournalOfAnEarlierRun treats action.log itself as the handed file. The two CopiesLeftByAKilledRun tests also fill s.copies. So each of those repeats the whole construction inline. Another test file's set_up does the same thing again for its left_handed scenarios, using d.names["virus.old"].

The cause is simple: the helper is local to one file and too narrow. The fix is to move it into a shared test header, journal_fixture.h, included by both test files. I'll widen its signature to plant_handed(d, log, handed_name, copies), defaulting log to "action.log" and handed_name to kBackupName. Each copy is given as a pair of names: the path recorded in the journal, and the path whose file id should be stored for it. That keeps call sites in terms of file names, which is how the tests already think, and the helper looks up ids on the disk. I won't keep separate per-test builders or pass raw file_ids from callers. That would leave the id lookups scattered, and the point is that the journal layout lives in one place.

The copies argument needs care. One case records "app/OMU22222.TMP" with the id of "app/OMU12345.TMP", so that a file made since is not taken for the run's own copy. The helper must look up the id of the second name, not the key. If it doesn't, that test silently changes meaning.

I also need to check that the handed size still matches. The old inline code set handed_size to kFarLine.size() or kMoveLine.size() directly. The helper takes the size from the handed file's bytes on the disk. In the copies tests, virus.old is filled with kFarLine, so they agree. In the "killed before the hand-over" case, the size must equal kMoveLine.size(). So action.log's contents in that scenario have to be exactly kMoveLine, which I should confirm before trusting the call. The other test file's set_up becomes plant_handed(d). That assumes kBackupName is "virus.old", which is probably so but worth a glance. It also swaps names[] for names.at(). A missing file then throws instead of dereferencing a freshly inserted empty entry, which is a better failure in a fixture.

Beyond the two test files, the build has to know about the new header. If the helper is defined in the header, it needs to be inline, or it needs a companion source file added to the test target. The header needs journal.h and memory_disk.h. The local copy here has to go, or it will clash with the shared one. Separately, the journal's lock is being changed to report UNTRUSTED when a stat of the marker shows a link, rather than by matching "link" in the error text. That touches journal behaviour, not this helper, so I'll keep the two concerns apart and leave any test for it to that work.

For testing, the refactor should not change any expectation. Every scenario in both files should pass with the same status, screen output and remaining files as before. The copies tests are the ones that pin down the id lookup. OMU12345 is removed, while OMU22222, mine.TMP and hold/OMU33333.TMP must be judged exactly as before. If any of those assertions starts failing, the helper has recorded the wrong ids.